When no queue is named (`IMPRESORA:`), printing uses the user's default destination, which libcups takes from LPDEST or PRINTER before the service's own default. If that user default names a queue the print service does not have, we report nothing. The job simply never becomes ready and the user gets no reason. The message should instead say that the service does not know that destination, naming it without any "/instance" suffix. Keep today's behaviour otherwise: an unreachable service still reports no reason, and a valid user default on a service without its own default must still print.

Today, when `cupsGetNamedDest` finds nothing, `destino()` calls `servico_desconhece(nome)`. For a named destination it asks the service for that printer's attributes. For no name it sends `IPP_OP_CUPS_GET_DEFAULT`, which asks the service for its own default. Only an answer of `IPP_STATUS_ERROR_NOT_FOUND` counts as a real impediment. Anything else, including an unreachable service, yields nothing, because libcups reports "not found" in both cases.

The gap is that libcups does not resolve "no name" the way the service does. It reads LPDEST, then PRINTER, and only then falls back to the service's default. Suppose LPDEST names a queue the service lacks while the service has its own default. Our question about the default gets a normal answer, we conclude there is no impediment, and the caller waits for nothing. The "no default" wording is also wrong there, since the problem is that the chosen destination is unknown.

I want the no-name case to resolve the default the same way libcups does, and `cupsGetDefault2(CUPS_HTTP_DEFAULT)` does exactly that. If it returns nullptr and the last error is not-found, the service really has no default, and I keep the existing "nao tem destino padrao" message with the service's reason. If it returns nullptr for another reason, I report nothing, consistent with the unreachable rule. If it returns a name, I turn that into a named lookup. That lets `servico_desconhece` shrink to take a `std::string` and always issue Get-Printer-Attributes. Building the URI before creating the request also removes the early `ippDelete`. I move the assembly of the message into a new helper, so `destino()` only assigns its result to `impedimento_`. The named and default paths then share one wording: "nao conhece o destino X".

For edge cases, the default may come back as "queue/instance". Instances exist only on this machine, so I ask the service about the part before the first '/'. The message then names that queue, e.g. `nao-existe` for `nao-existe/rascunho`. If stripping leaves an empty string, I report nothing rather than ask about an empty name. With LPDEST set and the service down, `cupsGetDefault2` presumably returns LPDEST without contacting the service. The later attribute query then fails with something other than not-found, so nothing is reported, as required. A valid LPDEST on a service without a default is found by `cupsGetNamedDest` in the first place, so this path never runs for it.

The driver tests should control LPDEST and clear PRINTER in every case. They should pin these cases:
- an unknown user default against a service that has its own default;
- an unknown default with an instance suffix against a service without one, expecting the bare queue name;
- a known user default on a service without a default, which must become ready;
- an unreachable service with LPDEST set, which must report nothing.

The existing no-default, unknown-named and unreachable cases must keep their messages. An end-to-end `imprime` run with LPDEST naming a missing queue should print the same "nao conhece o destino nao-existe" message. The other runs should unset LPDEST and PRINTER so the user's environment cannot leak in.